The capture today only works at a handful of rates that the system itself can deliver, and the sink assumes every frame it receives is already at the requested rate. Users want any whole rate from 1 to 384000 Hz. When the system delivers at a rate of its own, the audio sink should convert it to the requested rate. Lost audio should be measured as a duration, and silence filling should keep to real time. Audio that already matches should pass through bit for bit, so nothing changes for the common case.

Right now the sink's capture callbacks carry no rate. captureDidOutputAudio takes only the buffer list, and captureDidLoseAudio takes only a frame count. The sink treats both as counted at the rate it was asked for: it mixes the channels, writes the frames, and turns lost frames straight into zeros, one silence block at most. That holds only because the service refused every rate it could not deliver natively. With the range opening to 1–384000 Hz, the service will sometimes deliver at a rate of its own. The sink is the one place that knows the requested rate and owns the output clock, so the conversion belongs there.

I am adding a frame rate to both callbacks. In the sink test fixture, deliver and lose get a rate parameter that defaults to 16000, the rate the fixture's sink is asked for. The existing tests then keep their meaning without edits. Any other implementer of the capture output, such as the recording output in the flow tests, needs the same new signature, and the flow probably has to pass along the rate it actually got. That still needs a look on the service side.

The obvious alternative is to run every delivery through the resampler and accept a ratio of one as a no-op. I don't want that. A filter pass, even at unity, can turn -0.0 into 0.0, flush denormals, or change a last bit of rounding. When the rate matches and there is one channel, the frames should be copied as they are. A test should pin this with samples that would show any pass over the data: -0.0, a denormal, a tiny negative value, and one above 1.0. It compares the output bytes with memcmp.

The subtle part is what the resampler holds back. A windowed filter keeps the last few milliseconds until more input arrives. So 4800 frames at 48 kHz yield somewhat fewer than 1600 at 16 kHz right away; the test bounds that between 1400 and 1600. If the silence filler then writes zeros on the clock, the held tail would come out after silence, or never. Before the filler writes its first block, it has to drain the resampler, so that sound comes before silence. The frames written then total elapsed time times the rate: 4800 frames after 300 ms. The test checks that the last 3200 are zeros and that the first frame of the flush is about 0.5, so the held frames are the sound's own.

Loss works the same way. Lost frames are counted at the rate they were taken at, so the mark is their duration at the requested rate: 96 frames at 48 kHz make 32 zeros at 16 kHz. The resampler's held audio must drain before the mark, so the output is exactly 1600 sound frames followed by 32 zeros. A full second lost at 48 kHz must still be capped at one silence block of 800 frames, as at the native rate. I also need to round the duration conversion sensibly, so that repeated small losses do not drift. A loss smaller than one output frame is probably worth a check as well.

Beyond this file, the session's range check moves to 1–384000 Hz with the new message. The flow tests need to record the rate and channels per list, and the end-to-end tone test has to allow for the resampler's passband and its held tail at very low rates. The sink tests here should pin the pass-through, the flush before silence, and the loss converted by duration.